On the serial print page, nothing tells the operator when the chosen printer's margins will cut off some of the laid-out blanks. Those fragments are silently lost on paper. I want the page to name the affected positions below the preview whenever the printer and arrangement change. Pressing "Drukuj" should first ask whether to print anyway, so a cut run is never started unnoticed.

Today PageShown resets stacks, sets the row numerator and counts sheets directly. ArrangementChanged does the same three steps after every arrangement change. BRozmDrukujClick only bails when a run is already going or nothing is selected. Nothing compares the blank positions with the printer's printable area. A queue that keeps margins, such as 12.7 mm top and bottom, therefore cuts blanks without warning. The arrangement helpers now offer BlanksOutsidePrintableArea, which builds the sheet the run would make, and PrintableAreaWarning, which words the positions. I route PageShown through ArrangementChanged so the warning is computed in one place and at page show too. ShowPrintableAreaWarning sets the LPozaObszarem label's text and visibility and returns the list. The confirmation reuses it, so the label and the question always agree.

The question is a yes/no "Pytanie" dialog: the warning plus "Czy mimo to drukować?". It comes after the running and selection checks, so it never asks needlessly. When nothing is outside, it returns true without asking. A test should cover several things. The PDF entry, with no margins, never warns or asks. The stock queue flags all three landscape blanks. Upright with one blank clears the warning, and two blanks flag both. Answering No prints nothing, marks nothing and leaves "Drukuj" enabled. Answering Yes runs normally.